The first-paint benchmark still includes the layout header from the ui tree and computes the window size by dividing twips by twipsPerPixel itself. The layout data now lives in core. The benchmark should follow it there and size its window exactly as the real main window does, so that timings stay comparable.

The benchmark builds a bare QWidget sized from clientWidthTwips and clientHeightTwips. It divides each by twipsPerPixel through the tessarion::ui namespace. The layout constants and the twips conversion are moving into tessarion::core. The main window now sizes itself with core::wholePixels, and the render code reads core::twipsPerPixel instead of its own copy. That leaves the ui include and namespace in this file pointing at the old home. If I only changed the include and kept the plain integer division, it would compile, but the benchmark could drift from the main window whenever the pixel conversion's rounding differs.

So I include core/layout.h, switch the using-directive to tessarion::core, and call wholePixels for both dimensions. windowCaption, used for the optional --label, should also resolve from core, since the main window now reads core::windowCaption. A check should pin down that the benchmark window's fixed size equals the main window's, and that the --label path still shows the caption.